The group list form is hard to use with a keyboard and screen reader. Tab does not move through its controls in visual order, and its name grid carries no accessible name, so assistive technology can't say which list has focus. The grid should be named after the list the form currently shows.

TfrmGroup builds a one-column QTableWidget, DBGrid, headed "名称". Nothing gives it an accessible name. Tab order is left to widget creation order. The same form serves several lists: Open(tableType) sets FTableType and uses list_->list().caption as the window title. So a static name alone tells a screen-reader user nothing about which list they are in. I'll call setTabOrderByLayout(true) at the top of the constructor, the same way the other TfrmBase dialogs are getting it. I'll also give DBGrid a generic fallback name, "名称列表", at construction, so it is never unnamed before Open runs. Then Open will overwrite that name with the list caption, next to setWindowTitle.

I'm naming the grid from Open rather than adding a visible label. A label would change the layout, while the caption is already the form's identity. One edge case: Open can be called again with another tableType, and the name has to follow each call, which setting it in Open handles. A test should open two different table types and check that DBGrid->accessibleName() matches each caption in turn. It should also check that a freshly built form reports "名称列表".